The grid view reports which side a user clicked as a bare integer: 1 for left, 2 for right, 0 for neither. Every listener then has to know that encoding. The click should report a real left/right side, so callers can't confuse it with a column or a count.

Right now sideOfGridColumn returns 1 for columns from col::LeftCheck to col::LeftAttr and 2 for col::RightCheck to col::RightAttr. It returns 0 for anything else, including the divider and hidden columns. mousePressEvent relies on 0 being false and emits sideChosen(int) only when the result is nonzero. The rest of the code is moving to the Side enum from engine/Side.h, through grid.file, cellMarks and printSide. So this magic-number pair is one of the last places still using the old scheme.

I'll return std::optional<Side> and keep "no side" as an empty optional rather than adding a third enum value. Side should mean left or right only. The optional still works in the if-with-initializer, which keeps the click handler's shape. The sideChosen signal changes to take brisvane::Side. I'll write the namespace out in full because moc and queued connections compare signatures by text. Every connected slot also has to take Side, probably activeSide_ in the main window. A test should check that the column ranges map to the right side, and that the divider and out-of-range columns give nullopt.